The Kestor2 window cannot be dismissed from the keyboard. Pressing Escape with no modifiers should close it the same way clicking its close box does, including whatever the close path already does, so keyboard users get the usual dialog behaviour.

Kestor2 is a QWidget that only handles closing in closeEvent, which emits dismissed() when session_ is null. Nothing handles keystrokes, so Escape goes to the default QWidget handling and the window stays open. A QDialog would close on Escape without extra work, but Kestor2 is a plain widget. Turning it into a dialog would be a much bigger change than this needs, so I'll override keyPressEvent instead. On Escape with exactly Qt::NoModifier, I call close() and return. That goes through closeEvent, so the dismissed() emission and any other logic there run exactly as they do for the close box. Every other key goes to QWidget::keyPressEvent.

I compare modifiers for equality so that Shift+Escape or Ctrl+Escape are left alone. Escape pressed while a child widget, such as a line edit or an open popup, has focus and consumes the key probably won't reach this handler, and that's fine. I need to include QKeyEvent and declare the override in the header. A test should send Escape to the widget and check that it closes and that dismissed() fires when there is no session. It should also check that a modified Escape does not close the widget.